Above a real gain of 10.66 the IMX219 exposure fill programs the wrong total sensor gain. It keeps analog code 231 (10.24x) but writes the excess over 10.66 into the 8.8 digital gain. Request code 232 therefore gets a digital gain of 1/256, and the achieved gain collapses just past the split instead of continuing to rise. Our tests currently expect exactly these wrong bytes. The wanted result is that analog times digital reproduces the requested gain, up to 8.8 rounding, and never falls as the request code rises. This matters because gain sweeps and auto-exposure depend on it.

For codes above the point where the real gain passes 10.66, the fill clamps the analog code to 231 and writes a digital gain. The test table pins that digital gain as the requested gain minus 10.66. Code 246 asks for 25.6x and gets 14 and 240 (0x0EF0), which is 14.94. Code 232 gets 0 and 1, which is about 0.004. Multiplied by the analog 10.24x, those are wildly off, and the gain drops sharply right after 10.66. The table only froze whatever the plug-in produced. The real fix is probably in the plug-in's gain split, and I still need to look at it. Whatever changes there, this file has to describe the correct behaviour.

The digital gain should be the quotient left over after the analog part, gain / 10.24, which is gain × 25 / 256, in 8.8 fixed point and truncated. That gives 1 and 10 for code 232, rising to 2 and 128 (exactly 2.5) for code 246. Codes above 246 are read as 246, so 247, 250 and 0xFFFFFFFF all become 2 and 128. The byte-order test fills with code 250, so its expected digital-gain writes become 0x02 then 0x80. The frame length, exposure and analog writes are unchanged.

Updating the table alone would just swap one frozen set of numbers for another. I also want a test that states the physical property and derives its expectations independently. It loops over request codes 0 to 260 plus 0xFFFFFFFF. For each, it computes the gain the host decodes from a code, 256 / (256 − code), with the code capped at 246. It rounds that gain to single precision, as the request carries it. It then decodes the programmed analog code and 8.8 digital gain back from the list entries.

Below 10.66 the analog code alone carries the gain, so the digital gain must be exactly 1.0. The code should be one lower exactly where float rounding pushed the gain below the code's true gain, and equal otherwise. That rule covers code 231, whose 10.24x sits under the split but rounds down to 230. Above 10.66 the analog code must be 231. Because the digital gain is truncated, the programmed gain may not exceed the request. The shortfall must stay under requested / 256, which holds because truncation loses less than 1/256 of the digital gain and the analog part is at most the request. I considered an exact-equality check, but 8.8 precision makes it impossible, so a one-sided bound is the honest check.

Across every code, the programmed gain must never fall below the previous one, which is precisely what the current behaviour breaks at 232. The test also checks that the programmed analog code is written back into analogRegisterGain. The header comment and the table comment should explain the quotient, the 10.24x of code 231, and the capping at 246.

Elsewhere, the host's sweep probably gains a check that the IMX219's achieved gain does not fall above the split. It should flag only the lower-code rows below the split, not the clamped 231 above it. For the new loop here I need a min over codes with a constant for the top code 246, plus vectors for the code list.